After a copy is killed mid-way, the recovery question reports the wrong progress: folder items count as nothing, so the total and the amount done are too small or zero. It should state the job's true total and how far it got.

Today `describe` builds `bytesTotal` from each item's `sourceSize`, which is only set for regular files and is -1 otherwise. Any folder item therefore weighs zero. For an item still being written, `bytesDone` comes from an `lstat` of the temporary, which counts only a regular file. A half-copied folder tree adds nothing. The transfer already measures each item with `ItemTransfer::byteCount` when it sets its totals, so I want to write that figure into the journal. I'll add a `bytes` record per item, written between `hold()` and `release()` so the list costs one write. `describe` then prefers it and falls back to `sourceSize` for older journals. For a temporary, I count `byteCount` of the partial tree. I cap it at the item's weight, so a temporary larger than its source can't push done past total. The parser has to accept the new line and treat a bad number as damage.

The kill test should pin the exact total across every file in the fixture. It should also check that the done figure is positive, because each kill point lies past the large file's first chunk, and that it never exceeds the total.